The DXF bridge always leaves the choice of the first picture's viewpoint to whatever it writes by default. Users who want a plan seen straight from above with north up, or who want no view written at all, have no way to ask for that. I want a command-line option that picks the initial view: a corner view from the south-west above (the default), a top view, or none. A bad value should be refused with a clear message. The help text should also say more precisely which layers `--wall-height` raises.

ParseBridgeArguments walks argv. It splits `--name=value` at the equals sign. A fixed set of names takes a value: `--out`, `--wall-height`, `--layers`, `--unit` and `--output`. For those it takes the next argument when no `=` was given and fails if nothing follows. Each value is then checked in its own branch. `--unit`, for example, is validated with IsUnitOption and returns an error string naming the bad value. I'll add `--view` to the value-taking names and give it the same kind of branch. The branch resolves the string through a small lookup, ViewChoiceNamed, which returns an optional TViewChoice. It stores the choice in a new View field on TBridgeOptions, and the error text is "--view takes corner, top or none, not X". Parsing into an enum here rather than keeping the raw string, as `--unit` does, means the writer never has to re-check the name.

Beyond this file, TBridgeOptions needs the View member defaulting to corner, plus the enum and the name lookup. The code that writes the view for the first picture has to honour each choice, and for none it probably writes nothing. In the help text I'll document the option and its default. I'll also reword the `--wall-height` line to say it applies to layers without height texts on their segments' ends. Tests should pin down four things: each accepted name in both the `=` and the separate-argument forms, the default when the option is absent, rejection of an unknown name with the exact message, and the missing-value error when `--view` comes last.